Each benchmark executable defines its own nearly identical main that forces the offscreen Qt platform, builds a Qt application object and runs Google Benchmark. The copies have already drifted: one uses QGuiApplication, another QApplication. There should be one shared entry point, so benchmark startup is defined in a single place and stays consistent.

Right now this paint benchmark file has its own main. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, constructs a QGuiApplication, then runs benchmark::Initialize, rejects unrecognized arguments with exit code 1, runs the benchmarks and shuts down. The startup benchmark copies the same sequence but builds a QApplication instead. Any fix to one copy has to be repeated in the other, and nothing keeps them aligned. I'm deleting both mains and the Qt application includes they alone needed, and moving that logic into one shared main that the benchmark targets link against.

The shared main probably needs to create a QApplication, since the startup benchmark exercises widget code such as the open-file dialog. A widget application also covers the QImage/QPainter work here. The build setup still needs a look: each target must link the new main source, or the link will fail with no main. To check, both binaries should still run headless with the offscreen default and still exit with 1 on unknown arguments.